The CLI "texts" command reports only "cannot read <path>" when the language file can't be loaded. It gives no hint whether the file is missing, unreadable, or something else. Other readers in the program open input files their own way, so failures behave inconsistently. I want the texts command to say why a language file couldn't be read. I also want it to load input files the same way the rest of the program does, still respecting the existing size limit.

Right now RunTexts works out the path in one of two ways. If the language-file option is given, it uses that value. Otherwise it takes the readable QX4718R.QXx from the program folder. It opens the file with a QFile and, on failure, returns call.Failure with "cannot read %1". It then passes file.read(qx::LanguageFileReadLimit) straight to LanguageTextsFromFile. The failure message drops whatever QFile knew about the cause. A read error after the open succeeds would just show up as a short or empty buffer.

The shared helper in common/file_read.h, ReadInputFile, takes a path and a limit. It returns a TInputFile with Ok, Bytes and Fault. The brake-limits reader is moving to the same helper with its own LimitsFileReadLimit. So I switch this command over too rather than patching QFile's errorString in here.

The message becomes "cannot read %1: %2" with the path and Fault. Bytes goes to LanguageTextsFromFile unchanged, and I pass LanguageFileReadLimit through so the cap stays where it was. The QFile include can go.

A test should pin down the failure message for a missing file: the path should appear, followed by a non-empty reason. It should also show that a valid file still yields the same assignment output. How ReadInputFile treats a file larger than the limit, whether it truncates or faults, still needs a look.